The option-parsing loop is written as a chain of if and else-if tests on the same getopt result, with an early return in the middle, which makes it harder to read than it should be. It should read as one dispatch on the option letter, with every option behaving exactly as it does now.

Right now `parse_options` compares `option` against 'h', then against 'o', 'd' and ':' in an else-if chain, with a final else for anything unknown. The 'h' test stands on its own before the chain because it returns `preview_written`, so the branches do not line up. Nothing is broken; the aim is to make the loop easier to read. A switch on `option` fits well: one case per letter and `default` for the unknown-option error. The 'h' and ':' cases and `default` end in returns, so they need no break. 'o' and 'd' need an explicit break. The 'd' case declares `delay`, so it needs its own braces to keep that initialisation scoped to the case.

Everything else stays as it is: the `letter` built from `optopt`, the getopt string "+:ho:d:", and the usage-error messages. A test should pin down each path. -h prints usage and returns `preview_written`. -o sets `output`. -d accepts 0 to 65535 and refuses other values with the "-d takes hundredths" message. A missing argument reports "needs an argument", and an unknown letter reports "unknown option".